The filter tests check that each resource filter round-trips through Encode and Decode. They never check the in-place decoding that the chain uses for large blocks. A bug there, such as mishandling the trailing bytes after the last whole word, would go unnoticed. The tests should confirm that in-place decoding matches the regular decode for every filter that supports it, at every edge size.

The existing tests walk the filter list from CFLFirstFilter, and EveryFilterRoundTripsEdgeSizes covers kEdgeSizes through the Code helper. Nothing calls DecodeInPlace, and the chain probably relies on it for big blocks. The word-sized delta filters have a tail of bytes that do not fill a whole word. That tail is the usual place for the in-place loop to drift from Decode. So I want one test that compares the two paths directly: take PatternBytes for each edge size, decode a copy in place, and require the result to equal Code(*f, data, false).bytes.

Filters that return false from DecodeInPlace should be skipped, not failed. That leaves one open risk: a filter that quietly stops supporting in-place decoding would make the test pass vacuously. To close it I count the successful in-place decodes and expect 3 × kEdgeSizes.size(). This pins the expectation that exactly three filters decode in place. If that number is wrong, the count assertion will point it out.